When the host console is asked for a line shorter than the one typed, the rest of that line comes back as the next line, so one over-long answer spoils the following prompt. The cut also counts bytes and can split a UTF-8 letter. The whole line should be consumed, keeping only the requested number of characters.

Today `HostConsole` treats the limit as a byte count and leaves whatever it did not return waiting in the input. The test pins that down: asking for 6 from "second line\n" gives "second", and the next read gives " line\n". At an interactive prompt this means the tail of one answer becomes the answer to the next question. A byte limit also cuts Cyrillic or other non-ASCII input in the middle of a character. I could keep bytes and just back off to a character boundary, but the line editor now works in whole characters (`line_edit_text` with char32_t), so counting characters here matches it better.

So the read should always take a full line, then return at most `max` characters. The cut part loses its newline and the rest is thrown away. The test should check that "second" is followed directly by the next real line, and that a limit of 3 on a Cyrillic word gives exactly three whole two-byte letters. It should also check that a final line with no newline still comes back and that end of input returns an empty string. I still need to check whether the character boundary should follow the terminal's locale rather than always assuming UTF-8.